The driver takes whatever the meter sends as an answer and applies it, but nothing can tell afterwards whether an answer actually had the form the meter gives. When a store count or a store upload record arrives garbled, it is applied or dropped without a trace. That makes bad links and confused meters hard to diagnose. Each answer, including the two memory-store answers, should be judged well formed or not. Malformed ones should still be applied as far as they go, so the judgement can be reported.

Right now decodeStoreCount takes toInteger(answer), clamps it to zero or above, and carries on. A text that is not a number becomes 0, and so does a negative count, and both end the transfer as StoreDone with storeNum(0, 0). That behaviour is reasonable and I keep it. The gap is that the caller cannot distinguish "the meter has no records" from "the meter sent rubbish". decodeStoreUpload silently skips a record that makeStoreData cannot build, bumps the counter and asks for the next one, so a garbled record also vanishes without notice.

The other decoders are moving to a shape where each one returns whether its answer was well formed while still applying what it can. toInteger now takes an optional valid flag for exactly this. I give both store decoders a bool return and leave their side effects alone. For the count, a parse failure or a negative value is malformed, but the clamped total is still applied. For the upload, the answer is well formed when makeStoreData returns a record. When no upload is in progress, I return true, because there is nothing expected to compare the answer against. A refusal here would just produce false alarms from stray answers. Every early return after the judgement is made has to carry it forward. That includes the path where a receiver cancels the transfer from inside the emitted signals.

The header declarations need to change to match. The dispatcher that calls these decoders probably has to log the result under the new debug category, and that still needs a look. Tests should check four things. "abc" and "-5" both end the transfer with total 0 and report false. "3" starts the upload and reports true. An unparsable upload record reports false but still advances num.